The map's corner always carries the OpenStreetMap credit, even when no tile is on screen: offline, before any tile arrives, or with tiles turned off. That credits imagery the user is not seeing, and it gives no hint why the map is blank. The credit should appear only while tiles are actually shown. When tiles are off, the corner should say so. The corner must not get in the way of dragging the map. Callers also need a way to put the map straight back to the whole-world view it starts with, with no animation.

Today `paintEvent` ends by calling `paintAttribution`, which paints the `kAttribution` text onto the widget. Whether any tile is drawn does not enter that decision; at most it could see `tiles_->enabled()`, not which tiles are on screen. Only `paintTiles` computes those. It works out the zoom level `z`, the scaled tile size and origin, the x/y ranges, and the centre-first ordering, and keeps all of it local. So the credit cannot depend on what the user actually sees.

I'll move that geometry into a const `visibleTiles()` that returns each `TileKey` with its rect in the widget, still ordered centre tiles first. It returns an empty list when tiles are disabled. `paintTiles` then draws from it, and a new `updateCorner()` uses the same list to decide the corner text. It shows the credit when some visible tile is available, probably checked against the loader's cache, and `kTilesOff` when tiles are disabled. Because `PlacedTile` holds a `TileKey` by value, the header needs the full `TileLoader.h` instead of a forward declaration, and the .cpp can drop its own include. I'm making the corner a `QLabel` child rather than painted text. That gives it a padded, semi-transparent background and a smaller font cheaply. It must be `WA_TransparentForMouseEvents` so that a drag starting on it still pans.

The text has to be refreshed whenever the answer can change. That happens in the constructor, on `TileLoader::tileLoaded`, which now calls `updateCorner()` before `update()`, and in `setView`. I still need to check whether the animation and the pan/zoom paths all pass through `setView`. If any sets `centre_` or `zoom_` directly, it needs the call too. I also need to check whether the label must be repositioned into the corner when the widget is resized.

For `resetView()`, I'll lift the start values into `kStartCentre` and `kStartZoom` so the initial members and the reset cannot drift apart. It stops `animation_` first, so a running pan cannot pull the view away again, then calls `setView`. Tests should pin several behaviours. An empty URL template shows the tiles-off text. An enabled loader shows the credit once a visible tile has loaded, and probably not before. `resetView` during an animation ends at the start centre and zoom.